The command-line tool is poor at reporting bad input. Piping text in or pushing a file stops at the first line that cannot be applied and names only that line. Loading a scene file into a factory tree skips unusable lines silently and still exits 0. A push can also get partway through a file before it fails. I want every bad line reported with its number, and a non-zero exit when any line is bad. A push should refuse a flawed file before the mixer is touched. Quoted lines should stay readable even when they hold control bytes or are very long.

Today each caller walks the text with forEachLine and applyTextLine, and returns false on the first refusal. runText then prints a single "stdin:N: cannot apply" message and quits. push does the same, but it only learns of the problem while applying on the message thread, after findMixer. loadIntoFactoryTree gives the file to loadSceneFile, which quietly drops what the file guard refuses. So one typo hides the rest, and a scene file that loses half its lines still looks like a success.

The shared piece belongs in CliText. findBadLines takes the text, a model family and whether to judge it as a scene file, and it returns every bad line in order. It applies the whole text to a private Croot filled by loadFactoryDefaults. Every line has to run in sequence because a context line changes how later relative lines resolve. Checking lines in isolation would misjudge those relative lines. While it runs, an RAII guard sets the process-wide change sink to null and restores the old one on the way out, so the check posts nothing. That is only sound while no other thread is posting. In push the check comes before findMixer, and so before the queue threads start.

For scene-file judgement I do not want to copy the guard's rules. Copies would drift from what loadSceneFile really drops. Instead I ask guardText with TextReach::wholeTree how many lines it drops for the context prefix alone, then for the prefix plus the candidate line. If the count rises, the guard would drop the line. The guard resolves relative lines from earlier context lines. So the prefix carries the last kept context, written as the node's absolute path, and any context line refused after it. A refused context line is remembered so that relative lines under it are judged the same way the loader would judge them. A kept context line replaces both parts of the prefix. Because the prefix stays at most two lines, each guard call is cheap. Only a line the guard keeps goes on to applyTextLine, which catches values that do not fit.

To tell context lines apart I need a small check: optional leading spaces, one token that is not a comment, then optional spaces and nothing more. Blank lines and lines starting with '#' are not context lines.

The message format stays "NAME:NUMBER: cannot apply "TEXT"", now built in one place by describeBadLine. Bytes outside 0x20 to 0x7e become \xNN, and text past 200 bytes is cut and followed by "...". Then a stray control byte or a binary file cannot garble the terminal. runText reports each bad line, keeps going and exits 1 if any failed. loadIntoFactoryTree reads the file itself, reports the lines the load will skip, loads the rest and exits 1 if there were any. push collects every failure into a vector instead of stopping. It also needs checkLines and reportBadLines on CliSession, and the header needs the BadLine struct.

Tests should cover several things. A text with two bad lines reports both with the right numbers, and the exit code is 1. A relative line after a refused context line is flagged in scene mode. A line that reaches a '-' group is flagged. A line that passes the guard but carries an unfit value is flagged. Control bytes are escaped and a long line is cut with "...". The change sink is the same after findBadLines returns. A push of a flawed file fails without contacting a mixer.